The test recording device and the software device each keep their own copy of the same render, stage, transform, texture, vertex-shader and viewport state, and each has its own rules for it. For example, the recording device rejects any texture stage other than 0, and it logs every Set call whether or not it should succeed. Because the two copies can drift apart, tests built on the recording device may pass against behaviour the real software device doesn't have. I want the recording device to store and validate state exactly as the software device does. It should log only the Set calls that are accepted, and its test accessors should keep working.

Right now RecordingDevice holds plain std::maps for render states, stage states and transforms, along with a raw texture0_ pointer, vertexShader_ and viewport_. Each Set writes to these members, pushes a RecordedSet and returns D3D_OK. The only rejection is for a non-zero stage in the texture and stage-state calls. The destructor releases texture0_ by hand. SoftwareDevice has its own separate arrays of state and its own setters. The two sets of rules can drift apart, and a test written against the recorder can then pass for behaviour the software device would reject.

I'll move the state into a single software::DeviceStateStore that both devices own as state_. SoftwareDevice's overrides become one-line forwards to it, and CurrentPixelState reads through accessors like state_.Viewport(), state_.Texture() and state_.StageState(). In RecordingDevice, every Set becomes a Record(state_.SetX(...), kind, id) helper that logs only when the result SUCCEEDED, and the Gets forward straight to the store. I could keep the maps and copy the validation into the recorder, but that only repeats the drift problem. The accessors RenderStateValue, StageStateValue, TransformValue, Texture0, VertexShader and ViewportValue stay, and now read the store inline. Since the store owns the texture reference, ~RecordingDevice becomes default, which assumes the store does the releasing; I need to confirm that. IdentityMatrix moves into the software namespace, and the test namespace re-exports it with a using-declaration so existing callers still compile. The includes change to match: <map> goes away here and <array> goes away from the software device header.

One behaviour change needs care: viewportSets_ still increments before the store's SetViewport, so it counts attempts, while sets counts only accepted calls. Tests should check that a rejected Set leaves no entry in sets and doesn't change state. They should also check that getters return 0 or identity for values never set, that the texture's reference count balances when the texture is replaced and when the device is destroyed, and that both devices give the same answer for out-of-range stages.